The FEN code only understands standard chess castling. It reads just the letters K, Q, k and q. It decides a right is valid only when the king and rook stand on e1/h1/a1 (or the black equivalents), and it writes rights back as KQkq. That leaves no way to load or save a Chess960 position, where the rooks can start on any file and rights are often given by file letter. Loading and printing FEN/EPD should handle Chess960 castling whenever that mode is on. Standard positions must keep behaving exactly as they do today.

Right now SetPositionCore clears pos->castle to zero. ReadRightsFields then adds 1, 2, 4 or 8 for each K, Q, k or q, and a later clamp to 15 keeps repeated letters from indexing past the key table. MakeEPD writes either "-" or the KQkq letters for the bits that are set. In LoadFen's validation, CheckOtherFields accepts only "KQkq" letters. It folds them into a bitmask and then rebuilds a canonical string from that mask. DropImpossibleRights checks fixed squares: the king on 4 or 60, and the rooks on 7, 0, 63 and 56. All of this assumes the rook homes are fixed. The other half of the work is being added in the move code: the Position now carries frc, crook[4] and cmask[64], and MakeMove clears rights through cmask instead of csbits. So the FEN layer is now the thing keeping Chess960 positions out.

My plan is to route castling setup through the shared Chess960 helpers instead of patching in more square tables here. ResetCastling takes the place of the bare castle = 0 and also clears the rook and mask data. When pos->frc is set, each letter goes to AddCastlingLetter, which can resolve K/Q as "outermost rook" and A–H/a–h as a named file. FinishCastling runs after parsing to derive cmask from whatever rights survive. I keep the existing KQkq path unchanged for standard play. The clamp to 15 stays, and FinishCastling has to run after it.

Validation in CheckOtherFields has to change too. A Chess960 letter can't be checked until the board is known, so in Chess960 mode I accept the wider set of letters and copy them through unchanged. The bitmask rebuild then contributes nothing, and the "-" fallback still applies when the field is empty. Because "o" is now started before the loop, the castle buffer in LoadFen has to grow from 8 bytes. A field with all sixteen file letters plus the four KQkq letters, and then a terminator, would overflow 8 bytes and even 16, yet I size it to 16. I still need to check that CheckOtherFields caps the length of the word it copies, so that 16 really is enough.

In DropImpossibleRights I replace the fixed king and rook squares. The king-home test compares KingSq with init_king_sq, but only outside Chess960, where any king file is fine. The rook test is delegated to CastlingRightFits for each right. After dropping rights I call FinishCastling again so that cmask matches the reduced set. In Chess960 mode I assume AddCastlingLetter already dealt with the king lying between its rooks, and that needs a check in that helper.

On output, MakeEPD writes file letters through WriteCastlingFiles when frc is set, and skips both the KQkq loop and the automatic "-". That means WriteCastlingFiles itself has to emit "-" when there are no rights. I need to confirm it does, or the EPD would end up with an empty field. The header comment for MakeEPD should say that castling is written as file letters when pos->frc is set.

Tests should cover several things. A standard FEN should round-trip to the identical string and hash. A Chess960 FEN with file letters such as "HAha" should load, set crook correctly and round-trip. K/Q in Chess960 should resolve to the outer rook. Letters with no matching rook, or rights whose rook has moved, should be dropped. Non-Chess960 mode must still reject file letters. Repeated letters must not push castle past 15. A long castling field in Chess960 mode must not overrun the buffer.